The window fuzzer only types texts, ticks check boxes and presses buttons. It never saves or opens design files and never runs the picture menu's analyses, so those paths go untested under random input. Extend the random driver to cover them and report how often each one happened and how each ended.

Today the driver's main program prints summary lines at the end of a run: message boxes, repaints, sweep comparisons and the slowest handler. The driver drives the form's edits, boxes and buttons. The picture menu's save, open and analysis actions sit outside it because they need file dialogs, which a headless fuzzer cannot answer. To reach them, I give the menu a file chooser that returns paths the driver prepares itself, inside a temporary directory. New counters go into DriverStats: saves and read-backs, reopens over other texts, refused saves, opened files and refusals, and analyses finished, cancelled, closed while running, or refused for their options.

This file's own share is small. The top comment now names the new kinds of step, and the summary prints the new counters beside the old ones, so a run shows whether the new paths were reached at all. Moving SameState out of the anonymous namespace lets the menu-action code compare a state read back from a file with the one that was saved, bit for bit. The check for known message boxes probably moves into a shared helper so the menu actions use the same rules as presses. A test run should confirm that the counters are nonzero over a reasonable number of steps and that the invariants still hold.